In the GIFT reader, texts that look the same on screen are not always the same text. A choice written with "a" plus a combining acute accent differs from one written with "á". Direction controls such as a right-to-left override can make "51" display as "15". A question or choice made only of combining marks or variation selectors shows nothing, yet it is not reported as empty. Question texts, choices and feedback should be stored as they look and in the order they are written, and texts that show nothing should be rejected as empty.

Today the reader takes question text, choice text and each feedback row through unescape on the joined or trimmed lines, and stores the result exactly as written. Emptiness is checked by looksEmpty, which runs shownText and then tests whether trimmed() leaves nothing. That catches spaces and the invisible format and filler characters that shownText drops. It does not catch combining marks: an acute accent or a variation selector with no base character draws nothing useful, but it is not whitespace, so a question made of marks alone passes. Stored texts also keep whatever Unicode form the author's editor produced, so two choices that look identical can differ code point by code point. An embedded override or isolate can also make a text display in a different order from the one written.

I want one function that turns written text into stored text, used at all three places that now call unescape. It unescapes first, because an escape could produce a combining character. It then normalizes to NFC so that composed and decomposed forms match, and it drops the bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I drop these controls instead of rejecting the text because no test needs them and without them the text reads as written. Extending shownText would not be enough, since it only informs the emptiness check and the stored text would still carry the controls. I walk the string through toUcs4 so that characters outside the BMP, which are surrogate pairs, are tested as whole code points.

For looksEmpty I replace trimmed() with a check that every shown code point is either a space or a mark. For spaces this behaves as before, because any non-space character anywhere already made the text non-empty. Now a text of lone accents or variation selectors counts as empty too. This needs std::all_of, so the file gains an include of algorithm. Whether other places compare these texts, for example against what a learner types, and need the same normalization still needs a look.

Tests should pin down several cases. A choice written decomposed equals the same choice written composed. An override or isolate disappears from question, choice and feedback text. A question of only combining marks fails with "the question has no text". A choice of only marks fails with "an empty choice". Ordinary accented text and astral characters survive unchanged.